Every board window (the wall board, the tetrahedron, the tesseract, the triangle and others) builds the same window frame, Game menu, score panel and centring logic by hand, each with its own copy. The copies have already drifted: exit and about shortcuts differ, and some boards show the score panel on open while others hide it. Small fixes must be repeated in every board. I want that common scaffolding to live in one place in the shared shell. Each board should state only what is truly its own: caption, size, bounds, captions and callbacks. Behaviour must stay as it is today.

Today WallBoard::design sets caption, borderStyle to Sizable, backColour to palette::boardGrey, calls designMenus, then sets width 15300 and height 10500. TetrahedronBoard and TesseractBoard repeat the same sequence with only the caption and size changed, and TriangleBoard does too but takes its back colour from a local boardGrey. designScorePanel makes the ">" opener, the scorePanel PictureBox, the totals through shell::buildTotals, the resultsList with countBack, and a close button, all by hand. designMenus makes the New item with F5 through wireNewGame, the two network items with the notice, Exit with F9 through wireExit, and About with F2 through wireAbout. onLoad centres the window by hand with host.screenWidth and screenHeight and an upward offset of 300.

The trouble is not a single bug. The same dozen lines are copied across every board, and the small differences between boards are easy to lose among the copies. For this board the panel starts hidden, while the tetrahedron shows it at open and hides the opener. Tesseract hides its network items and gives no shortcut to Exit or About. The close caption is "<<<" here and "<<" on the tetrahedron. I want helpers in shell that take exactly those differences as arguments: designBoardWindow with caption, size and a menu callback, run in the same order as today so the menus are built before the size is set. I also want buildScorePanel taking the three handles, a bounds struct with the totals nested in it and a shown flag, plus buildNewGameItem, buildNetworkItems, buildExitItem, buildAboutItem, centreBoardWindow and showScorePanel.

I could build one base class for all boards, but the boards already sit on Form, and their designs differ beyond this scaffolding: keypads, network panels, hint menus. Free helpers that take the form and handles are less invasive and let each board keep its odd parts inline. Tesseract, for example, still sets visible false on its network items after the helper runs. The network callback is a plain no-argument function, so a board with custom notice text, like the tetrahedron, just passes its own lambda, and tesseract passes an empty one.

Edge cases. The shown flag must set the panel visible and the opener invisible together, which is exactly what openScorePanel and closeScorePanel do now, so showScorePanel should serve both. openScorePanel still resets width to 15300 before showing. The totals' redColour must stay darkRed here while the tetrahedron leaves the default. buildExitItem must accept Shortcut::None for tesseract. buildNewGameItem always binds F5, as every board does now. buildAboutItem needs services_ as well as the item. onLoad still sets width and height before centring, because centreBoardWindow probably reads the current size. The 300 offset has to be passed in, not fixed inside the helper.

Other things still to change: the triangle board uses a local boardGrey and a tuple loop for its network items, and both should go through the same helpers. Any other board not yet converted needs a look. The `Host& host` local in onLoad is no longer needed. The exact types the helpers take for the item handles and for gameMenu dereferencing need checking against the shell header.

A test should open each board and check its caption, border style, back colour and size, and that the menu items have the same captions, shortcuts and click behaviour as before. It should check the score panel's starting visibility per board (hidden on the wall board with the opener shown, the reverse on the tetrahedron), that open and close toggle the two controls, and that onLoad places the wall board centred and 300 units up.